When the serial port opens, the Lenz LZ100's state indicator stays blank until the station's first broadcast. Instead the program should ask the station for its state as soon as the port opens. Separately, the drive picture draws lines above a station's top Fahrstufe (for example DCC-EX's 126) at their raw value, not at the step the station actually drives them at.

The driver base class, Zentralentreiber, has hooks for what the form does: stopping, receiving bytes, setting the Fahrstufen index and the USB flag. It has nothing to tell a driver that the port has just opened. The form opens the port at start-up and on "Parameter setzen", and both paths run through zentraleGeoeffnet. The plan is for zentraleGeoeffnet to call a new virtual, schnittstelleGeoeffnet, on the selected driver. Its default does nothing, so other stations are unaffected. LenzTreiber overrides it to write the XpressNet status request 21 24 with check byte 05. That write goes straight to the output and skips the slot buffer, because nothing is pending there yet. A test should pin the exact bytes: "0 21 24 05" on the serial link, and the same frame behind FF FE through the USB interface.

I also add a second virtual, hoechsteFahrstufe, with default 0 meaning "no top of its own". DCC-EX returns its 126 constant. The network driver returns the top of the chosen mode. Fahrbild will cap its pass and lines at that value when it is above 0.